When a browse has a filter set and the user exports it with Ctrl+S (or Alt+O), the export should save only the records the filter shows. Today, if the host's export block first asks for a file name in a dialog, the export writes every record, including the ones the user filtered away. The user expects the file to hold what they see on screen.

Right now `WBrowse::handleKey` runs the export block directly through `evalIf(at(M::bExport))` on Ctrl+S or Alt+O. The toolbar's save block does much the same, evaluating `bExport` itself with `rt::evalBlock`. The browse's filter only holds while the browse keeps the focus. A host export that opens a `WGetDlg` to ask for its file hands the focus to that dialog, and that lifts the filter. So by the time the block walks the work area with goTop/skip, every record is visible again and gets written. I want one place that runs the export with the filter held for its whole run. That will be a `WBrowse::exportRows` that sets up a `brw::HeldFilter` over `bFilter`, the alias area and `filterHolds`, then evaluates `bExport`. Both the key handler and the toolbar's save block will call it. I'd rather not make the filter survive every loss of focus, because the focus behaviour is probably relied on elsewhere. Scoping it to the export is narrower.

The test sets a `!FLAG` filter and moves down one row. It drives the file dialog with Enter, presses key 19 (Ctrl+S), and checks two things. The dialog driver must not give up. The exported names must be exactly APRICOT BERRY DATE GRAPE, meaning the filtered rows in order and nothing else.